Points near the picture's edge are tracked badly. A still point a few pixels from an edge or corner is reported as having moved inward, by about half a template's size. A blob that drifts out of the picture is not followed to the edge. Templates are already cut with the picture's border repeated, but the search area is forced to lie inside the picture, so the two don't match. A point should stay put at any distance from an edge or corner, and a leaving blob should be followed to the edge and stay there, for every matching method.

Right now MatchParam sets the matcher's image to the whole picture. It then calls ClampSearchArea to move an sw x sh area centred on the prediction (px, py) so that it lies entirely inside the picture, and MatchTemplates runs inside that area at (sx, sy). The templates near an edge, though, are cut with the border repeated. So a template for a point right at the edge has its centre on that point. A search area kept inside the picture cannot place a match centre closer to the edge than half the template size, so the best match is pushed inward. Even when the match lands near the edge, the scores around the peak exist on one side only, so the sub-pixel refinement is pulled inward too.

The natural fix is to search the same way the templates are cut. I will let ClampSearchArea accept a reach on each side, reachX and reachY. The area may then extend past the picture by up to that reach, and the call fails only when the area is larger than the picture widened by the reach. In MatchParam the reach is tw/2 plus mp.searchMarginX, and th/2 plus mp.searchMarginY. A small helper, CutWithBorder, copies the area out of the picture and clamps each row and column index into range. The matcher then gets that copy with SetImage, and MatchTemplates runs at (0, 0) in area coordinates, so the best position it returns is relative to the area. Because the area is already a separate buffer, DumpSearchArea no longer needs to do its own copy. It takes the area buffer plus (left, top), and the now unused includes go.

Edge cases matter. Left and top can now be negative, so ClampSearchArea must allow values down to -reach and up to image size minus area size plus reach. An area bigger than the widened picture must still fail. Code that later turns bx/by into picture coordinates probably needs to add sx/sy back, and I should check that.

For tests, I will update the ClampSearchArea expectations to cover negative positions and the widened limits. Tracking tests should place a still blob 0, 1, 2, 3, 5, 8 and 12 pixels from each edge and each corner, run methods 3 and 0, and expect an error under half a pixel. A second test moves blobs out through the sides and a corner. It expects tenth-of-a-pixel-level accuracy (within 0.5) while the blob is at least 4 pixels inside, and within 2 pixels near or past the edge, measured against the true position clamped to the picture.